The engine's task code needs a few operating-system services that the platform layer does not provide yet. One is cleaning up an output that a task created and then left empty, without ever touching a device such as /dev/null or a file that already existed. Another is running a worker thread at a chosen priority. A third is doing the I/O contexts' own file reads, writes and seeks by descriptor. Only the platform layer may call POSIX directly, so these services belong there, with consistent error reporting and no sensitivity to signals.

Today the platform header offers path-level helpers such as DirectoryExists, CreateDirectories and FileSize, plus the thread id and timing calls. It has nothing to test what kind of file a path is, nothing to delete a file, no per-thread priority and no descriptor-based I/O. The transcoder's life-cycle code wants RemoveEmptyOutput and a mapping from TThreadPriority to niceness. Since everything else goes through this layer, I add the primitives here rather than call POSIX from the engine.

IsRegularFile must use lstat, not stat, so that a link to a regular file does not count. That is the guard that keeps deletion away from anything but a regular file itself. For thread priority I call setpriority with PRIO_PROCESS and the kernel thread id, which on Linux affects only that thread. Raising priority without privileges simply fails, and I leave it as best effort. The descriptor API returns -errno on failure and retries open, read and write on EINTR. It must never retry close, because the descriptor is gone even then. FileOpen adds O_CLOEXEC, creates and truncates for write access, and refuses a directory with -EISDIR after an fstat, because open on a directory with O_RDONLY succeeds. The header needs cstddef for size_t.

Tests should cover several cases. A symlink to a regular file is not regular. Opening a directory gives -EISDIR. Opening a missing file for faRead gives -ENOENT. faWrite empties an existing file. A read at the end of a file returns 0. FileSeek with SEEK_END returns the size.